In resource mode with drawing on, a click on a process gives it whatever rows the resource input window holds. The window belongs to no process, so a click meant only to look at another process can overwrite that process's resources. The input window should belong to one process. Clicking a process should make the window that process's own and show its resources, changing nothing in the chart. Only rows typed while the window belonged to no process should be given to the process clicked first, as one undo step.

Today, with the mode set to kModeShigen and the operation to kOpDraw, a click on a process reads the input table through GetInputEntries on the IShigenWindows interface. The rows are attached as one undo step. When there are no rows, the chart stays as it was. The interface has only that call and ShowKoutei, which the edit-window picking uses. The window itself has no idea which process it is for. So every click looks like a request to attach, even when the user only wants to see another process's resources.

The fix is for the window to know its process. I am giving IShigenWindows three calls. GetInputKoutei asks which process the window is for. HasInputForNone asks whether rows were typed while it was for none. SetInputKoutei makes a process the window's own and says whether to load that process's resources into it. The dialog work elsewhere supplies these. It captions the window with the process's first term, sends typed quantities to that process at once, and falls back to no process when an undo removes it. The mouse side then only has to decide whether to attach, and which process to make the window's own.

I considered keeping the attach on every click and adding a confirmation or a modifier key. But the window already sends each typed quantity to its own process, so a click carrying rows across would duplicate that path and still risk overwriting. The rule I want is simpler. Attach only when rows are waiting for no process. Otherwise, a click just switches the window.

After an attach, the window should become the clicked process's own without reloading, because the rows already shown are exactly what was typed. So SetInputKoutei gets showResources false there. On a plain click it gets true, so the window shows the clicked process's resources. Several edge cases need care. A click on the process the window is already for should still make it that process's own, with one call and no chart change. A click beside every process should make nothing and change nothing. When the typed rows are empty, nothing is attached and the window is not claimed either.

In the test file, the ShigenWindowsRecorder must implement the new calls. It holds the current input process and the typed-for-none flag. SetInputKoutei clears that flag and records each process it is given, paired with showResources. The existing attach test becomes a test about rows typed before any process was clicked. Each case sets the window to no process with typedForNone true. When rows are attached, it checks that exactly one SetInputKoutei call was recorded, for the process on row 2 with false. An empty row set must record none. A single undo should still restore the saved chart. The header comment should describe this new behaviour.

A new test should pin down the plain click. It gives the first process one resource and sets the window's rows, with typedForNone false. It covers four cases: a window for none, a window for the first with a click on the second, a click on the first again, and a click beside the processes. Each case should show no change to the saved chart, nothing to undo, no messages, no selection, an operation state of 0 and no capture. It should record a single SetInputKoutei call with true for the clicked process, or nothing beside the processes. At the end, the first process still has only its one entry and the second has none.